Two entries in the max-age test table don't match the project's formatter output. One header pair is wrapped across lines even though it fits on one. Another entry runs past the column limit. Reformat them to the project style so automated format checks pass. Test behaviour should not change.

In the INSTANTIATE_TEST_SUITE_P table, the SMaxAgeAloneLeavesItToExpires case splits its two header pairs, the s-maxage=600 Cache-Control and the Expires of httpDate(kNow + 3600), across two lines. The formatter would pack them into one braced list. The SMaxAgeAloneNoExpires case is the opposite problem: it sits on one line that is probably over the column limit. The formatter would break it after MaxAgeCase{ with a continuation indent.

This is whitespace only. The names, headers and expected values stay the same, including 3600 and std::nullopt. So no test result can change and no new test is needed. I'll match the formatter's exact output, not hand-pick a layout, so that the format check stops flagging these lines. If the check still reports other parts of the file, those need a look too, but I only know about these two entries.